The fixed-size readers in TLibraryFileStream (ReadInteger, ReadWord, ReadSmallInt, ReadByte) are each a separate copy of the same few lines. Adding another width, or changing how these reads behave, means editing every copy and keeping them matched. The reads should share one code path. The values they return and their error descriptions must stay the same.

Today each reader declares a local of its type, calls readExact with a hard-coded byte count (4, 2, 2, 1) and a description such as "an integer" or "a word", then returns the local. The only differences are the type, the size and the text. A hand-typed size can drift from the type it reads, and every copy has to agree. A small member template, readAs<T>(description), can declare T, pass sizeof(T) to readExact and return the value. Each public reader then becomes a one-line call that keeps its own description. I'd rather do this than fold everything into a single generic public reader, because callers rely on the named methods and the distinct messages.

The template probably belongs in the class header as a private member. readExact must be reachable from it, and that header needs a look. For the types used, sizeof matches the old literals, so byte order and widths are unchanged. A test should read a known buffer through each method and check the values. It should also hit end-of-stream on each one and check the error still carries the right description.